Pages served from the app's content folder can't become cross-origin isolated, so features that need isolation (like SharedArrayBuffer) stay unavailable. When the app's configuration turns on cross-origin isolation, every response the content server gives, including errors, should carry the isolating headers.

Today answerRequest does everything in one body. It rejects URIs outside appOrigin, resolves the path under contentFolder, builds the stream and prepends the Cache-Control, Content-Type and Accept-Ranges lines. It also returns early with notFound and other answers along the way. The isolation headers have to go on every one of those exits. Sprinkling them at each return is easy to miss, so I'll move the existing body into an internal answerFromFolder in the anonymous namespace. The public answerRequest then takes an Isolation argument, calls that helper, and applies addIsolationHeaders once to whatever comes back.

internalError also needs the isolation value, because its 500 answer is built outside this path. That means serveResourceFrom and respond carry it through, and serveResource derives it from appConfig.crossOriginIsolation. The benchmark callers also have to pass the new argument.

Tests should check two things. With Isolation::None, header lines should be unchanged. With CrossOrigin, the 200, range, not-found and rejected-origin answers should each carry the opener, embedder and resource policy lines exactly once.